The settings file handling treats anything at the settings path as if it were an ordinary file. A file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is not understood. When the path names a FIFO, a socket, a device node, a loop of symbolic links, a folder or an oversized file, reading can hang or misbehave, and a save can replace that object. The wanted behaviour is that UTF-16 files, in both byte orders, read correctly and stay UTF-16 when saved. Anything that is not a regular file of acceptable size should be refused on both read and save, with a clear Japanese reason that is shown at start-up.

Today the profile code works on the raw bytes of the file. Get and Set both split and edit those bytes directly, so a UTF-16 file is just NUL-interleaved noise to the line parser. A section header like "[Time]" is never found, and a write would insert UTF-8 text into the middle of UTF-16 units. On the file side, FollowSymlinks walks at most 40 hops and then quietly returns whatever it has reached, so a loop of links is not reported as such. I see no check on the file type. A FIFO would block the reader, and a device or socket could be overwritten by the rename that saves. Start-up also says that an unreadable file counts as missing, so a folder named Clock.ini would silently give default settings.

For the encoding, I plan to recognise the two-byte mark when the file is loaded. ProfileFile will remember the byte order, convert the text to UTF-8 for all parsing and editing, and convert it back in Bytes(). That way the existing parser, quoting and line-end logic are reused unchanged. The other option, teaching the parser about 16-bit units, would spread encoding concerns through every helper. A trailing odd byte must be kept as it is, and a lone surrogate must survive the round trip. So the conversion has to be lossless rather than replacing bad units, and the tests should pin both cases down.

For file types, one function should map a file_type to a Japanese and English reason: folder, device, named pipe, socket, or a generic "not a regular file". Reading, WriteProfileStrings and ReplaceFileAtomically all need to consult it, so that nothing except a regular file is opened or replaced. FollowSymlinks should return nullopt on a loop, and a save should report that loop instead of acting on the path where the hop count ran out. A size limit, SETTINGS_FILE_MAX_BYTES, lets me refuse a huge file before reading it into memory. A link that points to a FIFO has to be judged by its target, so the check belongs after the links are followed. I will also map EBUSY to a Japanese reason, since a mount point can make a rename fail. The old comment that the rename is what fails for a folder no longer holds once the type is checked first, so I will drop it.

At start-up, SettingsError needs a problem text so that Message() can explain a file that cannot be read at all, separately from a bad value. The loader must stop treating a refused read as a missing file.

The tests should build real objects in a temporary folder: a FIFO with mkfifo, a bound Unix socket, a symlink to the FIFO, two links that point at each other, and a sparse file one byte over the limit. A character device made with mknod is added only when running as root. For each object, ReadWholeFile must return Refused, and WriteProfileStrings must fail with the matching Japanese word. The symlink_status type must be unchanged afterwards. For anything that is not regular, a direct ReplaceFileAtomically must fail too. The FIFO itself must still be a FIFO at the end. On Windows the test is skipped.

For the encoding, I will add read cases for little- and big-endian UTF-16, the little-endian one with a non-ASCII path. I will add write cases where UTF-16 stays UTF-16, including the big-endian one with a lone surrogate and a stray final byte. A start-up test should check that a folder at Clock.ini stops loading, naming the file and giving the folder reason.